The web server answers /healthz, /metrics, /leaderboard and the page itself, but it has no endpoint that lists the games in the fleet. Anyone who wants to find or join another game has nothing on the HTTP side to ask. A GET of /games should return JSON describing the games, and the entries should be built with the host that the client used to reach this server, so any addresses in them point somewhere the client can actually reach.

Right now webget takes the request target, Accept-Encoding, If-None-Match and the TCP connection count. It strips the query string and then dispatches on the path. /healthz is checked first, then /leaderboard, which returns leaderboardjson(g) as application/json, then /metrics, and after that the page and its assets. Only /metrics reaches the lobby's view of the fleet, and webget never sees the Host header. That header is what I need if the listing is to describe addresses relative to how the caller reached us.

I'm adding a /games branch next to /leaderboard that returns a JSON body from a new gamesjson(g, host), declared in web/games.h. webget gets an extra host parameter. The HTTPSESSION call site passes std::string(req[http::field::host]), which is empty when the header is missing. The other option is to work the host out from configuration or the local endpoint, but that gives the wrong answer behind a proxy or a port mapping. The Host header is what the client really typed. gamesjson has to handle an empty host, and it may need to sanitise one that looks odd before putting it into JSON. It probably reads g.lobby under lobby_lock, the way the fleet metrics do. What it should report when there is no fleet still needs deciding, probably a list holding just this game.

Every other caller of webget, tests included, has to change for the new parameter. Tests should check that /games returns 200 with application/json, that the host value appears in the body, that a query string doesn't stop the route from matching, and that a missing Host header still yields valid JSON.